The import messages for duplicate games, duplicate macros, too many macros, no free colour and a full game table are defined in the exchange messages header. These are really table refusals and should come from one shared source, so their wording cannot drift from the table code's.

Right now the exchange messages header defines its own copies of five refusal texts: kMsgDuplicateConfig, kMsgDuplicateMacro, kMsgTooManyMacros, kMsgNoFreeColor and kMsgConfigTableFull. These are the same refusals the game and macro tables give when an insert fails, so there are probably two copies of each string. I am deleting the local five and including model/tables/TableMessages.h, which the table side uses. ImportMessage then returns kMsgDuplicateGame, kMsgDuplicateMacro, kMsgNoUsefulColor and kMsgMaxGameNumber, and it formats the macro-limit case with kMsgMacrosExceedFormat. Keeping the file-level messages here (verify failed, wrong console, needs newer manager, key occupied) is right, because those belong to the exchange format and not to the tables.

Those returns are wrapped in std::string(...) because the table constants may not be char arrays. The macro-limit format still goes through snprintf with an int into a 64-byte buffer, so it must keep exactly one %d and fit. A test should check each ExchangeResult case against the table text and check the formatted macro limit.